RaiseComError takes the message first and the HRESULT second, while its sibling RaiseComErrorFormat takes the HRESULT first. That mismatch invites callers to mix up the order. Every raising helper should put the HRESULT first, and all callers should follow the same order.

Right now both RaiseComError overloads, the OLECHAR pointer one and the u16string_view one, take the text and then the HRESULT. The header comment on RaiseComErrorFormat even points out that the HRESULT comes first there. Call sites like the missing-database lambda in ForeignConnectionString therefore read backwards compared with the formatted variant. It is easy to write one while thinking of the other. A char16_t literal or view in the HRESULT slot would probably fail to compile, so the real cost is friction and readability more than silent bugs.

I am swapping the parameters in both declarations and both definitions rather than adding forwarding overloads, so there is a single convention with no ambiguity. Each caller then needs reordering, including RaiseComErrorFormat's own call, RaiseResourceError and the ComError test. The behaviour must not change: SetErrorText with the same text, and ComError thrown with the same code. The existing test should still show the unformatted "100% pewne" text arriving intact with E_FAIL.